The frame benchmark and the soak test both start the same way. Each makes a throwaway config directory, points XDG_CONFIG_HOME at it and writes the settings file, then opens an offscreen OSMesa GL context. Each copy also tears these down by hand at the end. Because of that, any early exit leaves things behind. For example, when no GL context can be made, the temporary directory is never deleted. I want this setup to be shared by the two programs and to clean up after itself on every exit path. Their output and exit codes should stay as they are.

Today main in this benchmark builds a path from temp_directory_path and "pelavo-bench-XXXXXX" and runs mkdtemp on it. It then sets XDG_CONFIG_HOME, creates the PelavoScr folder and streams kSettings into PelavoSet.ini. After that it allocates a width×height×4 pixel vector and makes an OSMesa RGBA context with a 24-bit depth buffer current on it. Cleanup is OSMesaDestroyContext plus remove_all, both at the very bottom. So the "no offscreen GL context" return 1 leaks the directory, and so would any other early return added later. The soak program has a nearly identical copy using "pelavo-soak-XXXXXX", and it also needs the root path to write its two test pictures.

I'll move both pieces into a shared header used by both programs. The first is a bench::TempSettings that takes a prefix and the settings text, reports ok() and exposes root(). The second is a bench::OffscreenContext that takes the width and height and reports ok(). Their destructors do the removal and the context destruction. I prefer this over a cleanup helper or a scope guard in each main, because the scope guard would still leave two copies of the setup code to drift apart. The context object has to own its pixel buffer, since OSMesa renders into that memory for as long as the context lives. Declaring settings before context keeps the old teardown order: the context is destroyed first, then the directory. The inner block around the run still ends before either, so the world objects go away while GL is live. The failure messages should probably move into the helpers so the programs still explain why they exit 1. The includes for osmesa, filesystem, fstream and unistd drop out where they become unused. The soak still needs fstream for WritePicture.

For testing, a forced context failure should leave no pelavo-bench-* or pelavo-soak-* directory in the temp dir. A normal run should behave as before: the settings are read from the temporary config, the summary line has the same format, and status is returned unchanged.